The whole-run tests check that a run adds exactly one extra item and drains the queue, but nothing checks the sum when many applications add at the same time. A lost concurrent add, or the extra item's 1000 being counted twice, would go unnoticed. I want a test, run at each thread count, that pins the exact total and shows that the one-time extra work happens once.

The existing test drains a real queue. Because each application then sees a different head, the expected total depends on scheduling and cannot be stated exactly. I will use a stream whose pop_if_present hands out a pointer to the same shared queue a fixed number of times and never removes anything. It stops after exactly `size` items, because it returns `size-- > 0`. Every application then reads the same head, so the final total is fixed. With the queue filled with 1 and count starting at 1000, it should be 11 per item plus 1000. I pick 100000 items so that the adds really contend on 2, 8 and 16 threads.

The test runs inside a task_arena sized by the parameter. It should pin several things: stdout is exactly one "+"; total equals 11.0 * items + 1000.0; count ends at 1001; and extra_queues holds a single queue whose only value is 1000. Together these catch both a lost add and a duplicated extra item. It also keeps the single-thread case as a baseline.